Digests are turned into lower-case hex text in two separate places: the background digest code and the MD5 stream. Each has its own copy of the same loop. I want one shared routine in the text utilities so every digest is written the same way.

Today BackgroundDigests keeps a file-local Hex helper in an anonymous namespace. Md5Stream::Finish builds the same string inline from its own kHex table. The two copies do the same thing: high nibble first, then low nibble, lower-case, with no reserve. Any future digest formatter would probably become a third copy, and nothing keeps the copies in step. The text header already gathers encoding helpers such as UrlEncode and UrlParentSegment, so I'm declaring a byte-pointer-plus-size function next to them. The header also needs <cstddef> for size_t.

I'm taking pointer and size rather than a specific array type, so that both the MD5 digest and future SHA-256 text can use it. It reserves two characters per byte. Both callers switch to it and drop their local tables. Md5Stream sits in Utils already, so it calls it without qualification. Tests should check that an empty input gives an empty string, and that bytes like 0x00, 0x0F, 0xA0 and 0xFF come out as two lower-case digits each.